The map's text and note tools only open an editor when the host program has plugged in a dialog provider; with none set, clicking with them shows nothing. There is also no way to attach a property panel to a map so that it keeps showing the selected object as it is located, rotated, locked, deleted or cloned. The map should own its text and note dialogs and keep a bound property panel in step.

Today textClick and noteClick go through editDialogs_, a MapEditDialogs pointer the host sets via SetEditDialogs; when it is null the tools open no dialog. I want the map to own a TKexTextForm and a TKexZametForm, create both in the constructor, delete them in the destructor, and have the tools call Execute(this) on them directly. For a brand-new text I build a fresh TKexTextForm before calling Execute, so no state carries over from the last edit. I create the new one before deleting the old, and nothing else holds the old one, so that is fine. With that, the EditDialogs accessor and the MapEditDialogs include go away, and the test that relied on a DialogLog stub has to go too, since it recorded the calls through that interface.

Alongside this I add a property frame binding: SetDatamapProperty stores the new frame first, then unbinds the old one and binds the new one. Storing first matters because the frame's BindMap may ask the map it leaves to let go of it. The destructor clears it. A private reloadProperty refreshes the frame after LocateObjectAt hits an object, after rotation drags, and after the popup lock, delete and clone actions. The frame needs the object's screen rectangle, so editObjectScreenRect becomes the public EditObjectScreenRect. A test should check that binding a frame to a second map detaches it from the first, and that locating an object reloads the bound frame.